The constructor of the "Input dati nuova palla" screen is one long block that builds the title, the five bullet fields, the four optional coefficient/velocity pairs, the hidden storage buffer and the buttons, and wires every change rule. This makes it hard to see the screen's layout at a glance or to change one part safely. I want the constructor to read as a short outline of the screen, with each section built on its own. The window must look and behave exactly as it does now, like the other screens that are being tidied the same way.

Today the frmInputNuovaPalla constructor does everything in one body. It creates the central widget and its vertical layout and adds the bold title and the note. It builds the grid of the five fields, starting with the editable cBoMarca_ combo, then the "Dati Palla supplementari" group with its four pairs. It creates the hidden txtDatiPalle_ buffer and lays out the four buttons, connecting their clicks. It registers the Enter handling through InvioPreme and PulsantiConInvio and connects the enabling rules between the pairs. Only after all that does it set the central widget, set the minimum width to 560 and call Form_Load. The only separation between these steps is a few comments, so the structure is hard to see.

I split the body into private steps declared in the header, in the order the widgets are created: the title, the fields, the pairs, the buttons and the change rules. Each builder returns what it made, either a layout or the group box. The constructor then places the pieces into the main layout. That way the constructor shows the vertical order directly: title, spacing of 8, fields, pairs, stretch, buttons. The title step is the exception. It receives the main layout because it adds two widgets, the title and the note, and returning them as one unit would need an extra wrapper. The hidden buffer is only two lines, so it stays inline in the constructor, between the pairs and the stretch, where it was created before. This matches what the input-trajectory and options screens are getting, so the screens share one shape.

Order is the main risk. InvioPreme in the button step refers to cBoMarca_, txtInpDiametro_ and the other field pointers, and to the txtInpCB_ and txtInpVelocita_ arrays. So the buttons step must run after the fields and pairs exist. The change rules connect the velocity boxes and probably touch cmdUtilizza_, so they must come after the buttons. Form_Load must stay last, after setCentralWidget and setMinimumWidth. Widget creation order also stays the same, which keeps the default tab order and child order unchanged.

One subtle difference is timing. The field grid is now filled before it is attached to the main layout, where before it was attached first. The widgets are parented to centro from the start, so reparenting should not matter. PulsantiConInvio(this) now runs before the button row sits in the main layout. The buttons are still children of centro, which is a child of the window, so this is probably fine. I still want to check how PulsantiConInvio finds its buttons. The group box was already added to the main layout only after it was built, so nothing changes there.

The header needs forward declarations of QLayout and QVBoxLayout and the five private declarations. Nothing public changes, and the .cpp probably already includes the full layout headers it uses.

A test should pin down that the screen is identical. It should check that the object names (cBoMarca, txtInpCB1–4, txtDatiPalle, cmdIndietro, cmdAnnulla and the rest) are found as children, in the same order. It should check that txtDatiPalle stays hidden and that the minimum width is 560. It should check that Enter in any field or pair triggers the store button, and that typing in one velocity box enables the next pair as before. Finally, it should check that Form_Load's initial state is the same.